With the step-doubling schemes (Euler and Runge-Kutta), every trial over an interval restarts from the interval's starting state at the same time, yet each trial evaluates the starting slope again. That repeated derivative work is pure waste and adds up across long runs. Each interval should evaluate that slope only once and share it among its trials, without changing results or the reported all-reversal weight faults. The per-interval evaluation-count test should be updated to the smaller counts this produces.

Right now each step-doubling trial calls the derivative fresh for its first sub-step. Trials of 1, 2, 4, … sub-steps all start from the same state at the same t0, so that first evaluation gives the same slope every time. The EvaluationCount rows encode this: 511 Euler slopes when zero eps drives the doubling up to 256 sub-steps, 4 × 511 for Runge-Kutta, 3 and 12 when the tolerance is met at the first doubling, and 3 for exact agreement at rest.

I plan to keep the start slope in a small per-interval holder. The first trial evaluates it, and later trials reuse it when their start time matches bit for bit. The trap is side effects. If evaluating the slope met all-reversal weight faults, a trial that reuses it must still increment weightFaults and call onWeightFault the same number of times, or fault reporting would drift. So the holder records how many faults the first evaluation met and replays them on each reuse. I don't want a general memo keyed on the full state. Matching on time alone is only sound inside one interval, where the restart state is known to be the same, so the holder has to be scoped that narrowly.

For the tests, each row now saves one evaluation per trial after the first: 511 − 8 and 4 × 511 − 8 for the nine-trial runs, and 3 − 1 and 12 − 1 for the two-trial ones, including the at-rest case. I'll write them as those differences and add a comment giving the formula, so the expected values stay easy to check. Fault-count tests probably need a look to confirm that the replayed faults match what they expect.